Extracting a pak archive into a folder that does not exist yet should work. The tool should create every missing folder on the way. This includes names whose CP932 trail byte is 0x5C and a destination given with a trailing separator. When something on the path is a file, extraction should fail and report which folder it could not create, and the file must be left as it was.

I want the extract command to build the whole target path, not just the last level. Creating folders level by level has two traps. A Shift-JIS name such as kHyo has a trail byte 0x5C, so a naive scan for backslashes would split it in the middle of the character. A trailing "/" produces an empty last component. The path walk therefore has to respect lead bytes, the way the other tools do with FindLastSeparator, and it has to skip empty parts. I also need to check how the extract code creates folders today, and whether it already has a helper I can reuse.

The test pins down both cases. In the first, three missing levels are created, one of them named with the 0x5C trail byte and the argument ending in a separator. The file then has to land at new\kHyo\out\kSo\a.txt with its "deep" contents. In the second, a plain file stands where a folder is needed, as in dir/file/below/out. The exit status must be 1, and the output must begin with "pak: cannot create folder " followed by the first folder that cannot be created, dir + "/file/below", and ": ". The blocking file has to keep its contents.